When `live start` or `live revive` is refused because no claude is available, it should leave nothing behind: no lock, no status folder and no home root. It should still give the earlier answers first, for a missing generation or an already running wrapper. Today the refusal path can create or touch the home first.

In this file, `vmr_home()` resolves the root and creates it with mode 0700 when it is missing. `process_shares_home` already compares against `find_root().path`, which is a pure lookup. The refusal for a missing claude needs the same kind of lookup. It has to check whether `<home>/status` exists before it reads the psyche status or the wrapper pid, and calling `vmr_home()` there would create the very directory we promise not to make. So I am adding `vmr_home_path()` as a thin, side-effect-free wrapper over `find_root()`, declaring it in the header with a note that nothing is created, and having `process_shares_home` use it so both callers go through one documented entry point.

The start code then uses `vmr_home_path() / "status"` together with `fs::exists` and an error_code. This makes a missing or unreadable home count as having no status folder and never throw. A test should run start and revive with no claude and no home present. It should check that no home directory appears, that start reports the missing claude, and that revive reports NO_GENERATION. With a live wrapper, it should check that ALREADY_LIVE still comes before the refusal.